The program links the web engine directly, because the browser window builds a QWebEngineView itself. So every build and every test executable carries the engine, even though most runs never open the show's page. The browser should be loadable on demand from a separate module beside the program, only when the page is first opened. If that module is missing or cannot be loaded, the program should report the failure rather than crash, and a later click should try again.

Today TfrmBrowser holds a QWebEngineView pointer. On the first Navigate it constructs the view, names it CppWB, adds it to the layout and calls load. The header exposes CppWB() typed as QWebEngineView*, so anything that includes frmBrowser.h sees the engine's types. Creating the view lazily keeps the engine from starting at launch, but the engine is still linked. I want the window to hold only QWidget* and an IWebViewFactory*. The factory comes from LoadWebViewModule on the first navigation and does both creation and loading. The module path is a constructor argument that defaults to the one beside the executable, via WebViewModulePath on applicationDirPath, so tests can name the module they built.

LoadWebViewModule can fail. I'll document that Navigate throws std::runtime_error in that case. The factory pointer must stay null then, so the next call tries again, and CppWB_ stays null because creation never happens. The click handler that calls Navigate probably needs a look so it catches the error and shows a dialog. The tests can no longer use QWebEngineView's API. They should read title and url through properties and connect loadStarted and loadFinished by signal name. They should check that no dialog appears on a good load and that the created widget's class name is still QWebEngineView.